Several report test files each carry their own small routine for turning a cell value into comparable text, so a decimal such as "1234.50" is printed the same way in every test. These copies differ slightly and could drift apart. Decimal and null values should read the same in every test.

Today `coluna` reads each row of a field in `cdsVendas` and prints it. It takes the Decimal path only when `canConvert<Decimal>()` holds and the type id is exactly Decimal, which is a redundant double check. In every other case it falls back to `toString()`. The dashboard and the other report tests have their own `texto` that returns "∅" for null, and the table comparison that splits on ID checks only the type id. It is one idea written four ways. I'll put a single helper in the shared test-database support, next to `scalar`, and pass the null marker as a parameter. It defaults to an empty string so this file and the table comparison keep their current output, while the `texto` callers pass "∅".

The shared routine returns the marker before it looks at the type. A Decimal variant that reports itself null would now give the marker instead of `toPlainString()`. That probably never comes up, but it needs a look. This file needs the support header included. The existing column assertions should pass unchanged, and a quick test of the helper should fix the decimal, null and plain-value cases.